The low-pass coefficients for sample rates other than 44.1 kHz currently come from the maths library's atan2, pow and cos, applied to the poles of the 44.1 kHz design. Those functions are not guaranteed to round identically across compilers and standard libraries, so the same settings can probably yield slightly different coefficients, and therefore different output, on different builds. The mapping should get its angle, radius power and cosine without those library calls across the range of cutoffs and resonances in use. It must still agree with the library mapping to within about 1e-12 relative.

Today LowPassAsAt44100 calls LowPassPoles at w / rateScale to get the 44.1 kHz poles. When they form a complex pair inside the unit circle, it takes the angle with std::atan2(sqrt(4 b2 − b1²), −b1), raises b2 to rateScale with std::pow, and builds b1 from std::sqrt of that and std::cos(rateScale · angle). Otherwise it falls back to LowPassPoles at w itself. Every transcendental step goes through the library, whose last-bit rounding is not pinned down. sqrt and basic arithmetic are correctly rounded, so only the transcendental calls need replacing. A quarter-cycle sine/cosine series, SinCosQuarterCycle, is already available, and I want to build on it.

For the poles I add a variant of LowPassPoles that feeds 0.5·w to SinCosQuarterCycle when w lies in [0, 0.5]. The design frequencies end below 1/2, so that covers every real use. Anything else, including NaN since I test with a negated condition, falls back to the existing LowPassPoles.

For the angle I work in cycles, because the cosine afterwards also wants cycles. I repeatedly halve the angle with the half-angle tangent, tan(a/2) = n / (d + |(d, n)|). The first halving picks between y / (r + x) and (r − x) / y depending on the sign of x, so nothing cancels near an angle of π. The next three halvings only grow d by sqrt(n² + d²). After four halvings the tangent is below tan(π/16), and an odd atan series through t^23 leaves an error near 1e-17. The radius comes from the pole data scaled by 2, which is 2·sqrt(b2). The cosine of rateScale·angle stays within half a cycle because rateScale < 1. Past a quarter cycle I use −cos of (0.5 − t), which is exact to form there.

For the power, the identity b2 = (1 − q)/(1 + q), with q = k·sin·cos, gives ln b2 = −2 atanh(q). Three halvings v → v / (1 + sqrt(1 − v²)) make atanh(q) = 8 atanh(v), with v small enough for a short series. Then e^(−2·rateScale·atanh(v)) comes from a Taylor series through z^12 with |z| ≤ 0.25, followed by squarings. The fourth power is the radius and the eighth is b2^rateScale. That way sqrt(out.b2) is not needed separately. A plain log/exp replacement would just move the library dependence. Beyond q = 0.75, where b2 falls below 1/7 and no design here reaches, I keep std::pow as the fallback.

Edge cases are angles near 0 and π, where the test radii go as small as 1e-3 and as large as 2. At low cutoffs the poles hug 1 and a0 is a small difference of large terms, so its absolute error is a few 1e-16 regardless of method. The branch that falls back to the design at the rate itself remains as it is, and a0 is then computed from the new b1 and b2 as before. LowPassPoles itself stays for the fallbacks. Tests reference LowPassPoles, LowPassZeroFactor and the new angle and cosine helpers directly, so those helpers have to stay reachable from the test.

Tests should pin down three things. The angle helper must match atan2/(2π) to 1e-15 at angles spread over the upper half, including 1e-9 from either end, for several radii. The cosine helper must match std::cos at 0, 0.1, 0.25, 0.3 and 0.5 cycles. The full mapping must match a copy of the old library mapping over rates from 48 kHz to 192 kHz, design frequencies from 1e-5 to 0.4785, and resonances 0 to 1. The tolerance is 1e-12 relative, with a 1e-15 absolute floor for b1 and a0.